Users want to turn the current editor selection into a new snippet. Today the editing view has no way to hand such a snippet to its delegate so it can be filed in one of the user's snippet groups and opened for editing. The editor should offer this, and do nothing harmful when the host does not support it.

The editing view's delegate interface already has optional hooks with do-nothing defaults, such as respondsToUserClickedLinkElement and the link-click callback, the latter of which takes the view by reference. Making a snippet from the selection needs the same shape. The view can build a fragment description from the selection itself, and the new action handlers addFragmentDescriptionFromSelection and its content-placeholder variant will do that. But choosing a group in the user's snippet set and opening an editor for it are the host's job, so they belong behind the delegate. I add one virtual that takes the view and the proposed description. It returns the description the delegate actually keeps, since the delegate may copy or adjust it.

The default returns nullptr. The calling code must treat null as "not supported or declined", probably by beeping and leaving the document untouched. I also need a forward declaration of VornickFragmentDescription here. Tests should cover two cases: with no override, the selection actions do nothing harmful; with an override, the delegate receives the description built from the selection.